The three older shipped-quarters map reports (TF_RMapeamentoExpedicaoQuatos, Quatos2 and QuatosV2) are not covered by the form tests. Their data-opening and report-option code should build cleanly and behave as before, so that these reports can join the tested forms.

These forms bind their own parameters on Q_Relatorio (and on Q_Legenda for the first one). They never go through complete(). Yet they call ShippedQuartersData::open with a Request built only to carry .legenda, leaving every other field to its default. The first option aggregate in buildReport also leaves .observacao out. Both omissions probably trip the missing-field-initializer diagnostics once these files are compiled with the test build. I could fill a whole Request, but that invents values these forms never use. So I'd rather let open take the legend flag directly. The Request overload stays, forwarding request.legenda, so callers that do use complete() are unaffected. Writing .observacao = {} keeps that option at its default.

In the test list, Quatos also has cxDateEditDataAbateFinal but no loading-time fields. I'll split everySlaughterDay out of everyShippedQuarter for it. Quatos2 and QuatosV2 only need onTheLine. The tests should pin that each form opens and builds its report. Quatos and Quatos2 pass true, so their legend query opens; QuatosV2 passes false, so it skips the legend. Quatos2 and QuatosV2 show an empty map rather than a message when there are no rows.